The song editor has no way to apply the row-span tools to the selected chart: transforms such as Mirror, Shuffle or Quantize, cutting rows, and pasting a clip. The UI needs one undoable entry point for each. Each should report whether the chart changed and which rows to select afterwards. A paste that does not fit should give a message the user can read.

SongEditor already routes note changes through PushNoteEdit, and the edit layer has pure builders in edit/Transforms.h and edit/Clipboard.h. Those are TransformEdit, CutEdit and PasteEdit. Nothing on the editor connects them to the selected chart and the undo history yet. I will add three thin members: ApplyTransform, CutRows and Paste. Each takes Selected() and returns false when no chart is selected. Each builds the edit from the chart and hands it to PushNoteEdit, whose result decides the return value. Keeping the logic in the builders keeps them testable without an editor. The editor supplies only its state: CellRows() for Quantize's snap cell, and m_random for Shuffle.

TransformEdit returns an optional. An empty result means nothing to do, and the out-span is then left alone. Paste clears refusal first so stale text never shows. It reports the pasted span as atRow to atRow + clip.rows only when the push succeeds. Both out-pointers default to null. The header needs the two new includes. Tests should check that a Mirror followed by Undo restores the notes, that an oversized paste yields a refusal and no history entry, and that every call returns false with no selection. The bench probably wants a whole-chart Mirror figure.